On a real screen, the profile editor test does not check where the window system actually places the editor and its design window. A window can end up with its title bar off-screen, or not yet decorated, and the test still passes. It should fail unless both windows, with their frames, sit inside the available area.

Today CheckProfileEditor goes straight to Settle() and then inspects the channel table and its headings. Nothing looks at the real frame geometry of the editor or of editor.Designf as the window system reports it. Our own code may move or nudge the windows later, and that can hide a placement in which a title bar starts off-screen. So I want the check to come first, before Settle(). I read each widget's windowHandle() frameGeometry and require it to lie inside the given area. I also require non-null frameMargins, so that an undecorated, not-yet-managed window does not pass early. The window manager applies decorations asynchronously, so I poll with QTest::qWaitFor for up to 5000 ms instead of checking once.

Offscreen platforms have no real frames, so I guard the check with RealScreen(). A null windowHandle counts as failure. The last frames seen go into the message, so a failure shows the positions. The new header needed is QWindow.